The tests close windows only through the widget's own close call. A person's close box goes through the window manager instead, and the tests never check that path. Nothing shows that each window behaves when closed that way. The login should act as Cancel and end the run cleanly with the locked notebook untouched. Every dialog over the main window should hand control back to it. Closing the main window should end the run with the notebook written, except that jotterix-b2 ignores its close box and ends only on Quit.

Separately, the non-ASCII password refusal is tested only at set-up, not when the password is changed from the main window's menu. It also does not show that the stored password stays put while letters are refused.

The existing tests drive windows in two ways. Where a window is meant to refuse closing, as with the password dialog during a new notebook's set-up, they call `pnew->close()` and check that it returns false. That goes straight to the widget. It is not what happens when someone clicks the title bar's close box, where the request arrives from the window manager, possibly along a different route through the window and the application. A window could pass the current checks and still misbehave for a real user. So I want a shared test helper in a new `tests/support/windowmanager.h`, with `test::closeAsWindowManagerDoes` to close a window the way the window manager would. I also want `test::deleteClosedWindows` to flush the deferred deletions that follow, so a `QPointer` to a closed window reliably becomes null. The refused close at set-up should switch to the helper too.

The main new test runs per build through `builds_data()`. It first writes a notebook locked with "Sesame" and closes the login window through the window manager. The close should count as Cancel: the ender fires with code 0, no main window appears, and the file on disk is byte-for-byte the locked content I wrote. Then it starts again over an unlocked notebook and opens each window that sits over the main window, closing each one the same way. Those windows are the item editor from `sadd`, the copy dialog, the folder-name dialog, the about box, and the password dialog from the `STPW` menu action. The reminder editor is included only when the build has the `CALC` reminders view, so the list is built at run time from a small struct pairing a name with a `std::function` that opens the window and returns it. I use `QVERIFY2` with the window's name so a failure says which window broke.

After each close, the window must be gone or hidden, and the main window must be visible and enabled again. Neither `openDialog()` nor `passwordDialog()` may still report anything, because a modal left behind or a main window left disabled is exactly the kind of bug this is meant to catch. Before the copy and item dialogs I select the "Letters" folder and the text, so those windows open with something to act on.

Then the main window itself is closed through the window manager. For `ClassicB2` the close box does nothing: the window stays visible and the run does not end, so the test has to press Quit to finish. For the other builds the close alone ends the run. Either way the window ends up deleted, the ender reports code 0, and reading the notebook back gives the two original items unchanged. That shows the run wrote the notebook and none of the cancelled dialogs changed it.

The password test gets a second axis. Instead of only the builds, each of b2 and b9 gets a "set-up" row and a "change" row. In the change row I write a notebook first, start over it, and check that there is a main window and no password dialog before triggering `STPW`. That covers the menu path, where the refusal and its "Warning" message (style 48) must behave exactly as at set-up.

In both rows I record the header's `passwordField` before typing. After every refused letter I compare it against that recorded value, so a refusal can never leave a half-changed password stored. The final "Sesame" acceptance check stays as it is. I also move the stray "What the start does with a notebook it cannot open" comment back onto `refusedStarts_data`, where it belongs.